The paint-time clip helper that saves the DC, intersects the clip with the paint rectangle and restores the DC afterwards is private to this drawing file. Other painting code needs the same scoped clip. It should be shared from one place instead of being copied into each file.

At the moment ClipScope lives in this file next to SelectedBitmap and the Blitter. It calls SaveDC, then IntersectClipRect with the paint RECT, and RestoreDC in its destructor. Copying and assignment are deleted, so exactly one restore pairs with each save. Being file-local, other code that wants the same bracketed clip would have to repeat it, and the copies could drift apart. I am moving it unchanged into its own header, clipscope.h, and including that here next to velhandle.h. That way the existing uses in this file resolve to the same class under the same name in the VelUI namespace.

The behaviour has to stay exactly as it is. That means the SaveDC/RestoreDC pairing, the intersection rather than a replacement of any existing clip, and the non-copyable guard. The new header probably needs <windows.h> itself so it compiles on its own. A small test should check that a drawing outside the rectangle is clipped during the scope and that the DC's clip is back to its old state once the scope ends.